When the totals panel exports to a spreadsheet, the chosen file is written straight away. That happens even if it already exists, or if it is the company database or a file that is open. The export should ask before replacing an existing file and should refuse unsuitable targets, the same way the other exports in the program are meant to. That way a wrong pick cannot destroy data.

Today PanelTotal::ExportarTotales takes the path from the save dialog, returns if it is empty, and then calls grdTotal->SaveToFile with the spreadsheet format. Nothing stands between the user's choice and the overwrite. Other exports (the gasoil sheet, the CITI and perception exports) are getting the same guard. So instead of adding a local QFile::exists check and a MsgBox here, I call the shared AprobarDestinos from shell/destinos.h. That keeps the wording, the database/open-file refusal and the Yes/No behaviour in one place. I pass a one-element list, and "Exportar totales" as the title of any question.

The check sits in the same early return as the empty-path case. A cancelled dialog and a refused target both leave without writing, and nothing further happens. A test should pin down that an existing file is replaced only after a Yes. It should also check that answering No leaves the file untouched, and that the question carries the title "Exportar totales".